When the follower asks the matcher to read a collection again (the table was replaced, truncated, or had its sequence restarted), that request can still be pending after the matcher has already begun a fresh load. The load then reads the current table, and the leftover request reads the whole collection a second time. Each reload request should cause at most one read of the collection.

Today `TableSink::expect` does nothing. `CppMatcher::readCollection` builds the sink with the loaded table, metadata, logger and collection name, and has no link to the matcher's `reloadRequested` flag. So a request that the follower raises while a load is already heading into `readCollection` survives that load. Afterwards the matcher sees the flag still set and reads everything again. The replaced-collection test counts load lines and expects exactly two, so a stray third read is the kind of thing it should catch. Tightening the follower so it logs "removed or replaced" instead of a generic read error probably makes that window easier to hit.

My fix is to pass a reference to `reloadRequested` into `TableSink` and clear it in `expect()`. By the time the store calls `expect`, it has stopped its listener and placed it at the table as it now stands, so this read already covers anything the listener asked for earlier. Clearing the flag at the top of `readCollection` would be too early: a request arriving before the listener is repositioned would be lost. A request raised after `expect` still sets the flag and still gets its own read, which is correct. The flag is `std::atomic<bool>`, so the sink holds it by reference. The test should keep pinning the load-line count at two for a replaced table, printing the log text when it fails.